Two test suites each build a master file for a temporary data folder by hand, with the same resource-manager setup, checksum loop and save, and they differ only in the path. The duplicated block is easy to let drift. We want one shared way for tests to write a master file at a given path from a list of file names and contents.

Today the data-folder fixture in the entry-point tests and the checked start-up test each open their own Engine::CResourceManager. Each one creates a CMasterFileData resource called "MasterFile" and, for every file, calls Add with a CRC32 of its bytes and appends the name to GetFileNames. It then saves to "Data/MasterFile.kvsmasterfile", either relative to the working folder or under the test's temporary directory, and releases the manager. The shared test-support header already has a CRCOf helper, so the natural home for the rest is an inline function beside it. The function takes the path as a string and the files as name/bytes pairs, which is what both callers already hold.

Because the helper keeps the EXPECT_TRUE on manager.Init(), the header now needs gtest, and it needs utility for std::pair. The resource handle has to be scoped so that it is gone before Release, as it is in both callers now. Each caller then drops its copy, and any includes it no longer uses, such as MasterFileData.h and CRC32.h. The existing tests that start against these data folders are the check that the shared helper writes an identical, accepted master file.